Today a simulated device counts as installed only while particular files exist: the Vantrel dylib and binary. Users are gaining commands to install and remove packages, so removing the Vantrel package would make a laid-out device look uninstalled. A device, once laid out, should stay recognised as installed no matter which packages it holds.

Right now `DeviceFolder::isInstalled` requires four files. Two of them are payload: `Vantrel.dylib` under `dynamicLibraries()` and `Vantrel` under `bundle()`. The other two are `devicePlist()` and `installRecord()`. With the new `install PACKAGE.deb`, `remove PACKAGE` and `packages` commands, the dylib and binary become ordinary package contents that a user can remove. If that happens, this check reports the device as not installed. Callers would then probably refuse to start it or offer to lay it out again, even though the device folder itself is fine.

I'm changing the check so it asks whether the device has been laid out, not what is currently installed on it. It will require the package database, through `hasDatabase` from the dpkg database header, plus the device plist. I also drop `installRecord()`. The package database probably records installs from now on, so I need to confirm that whatever wrote the install record now creates the database, or else existing and new layouts will fail the check. A test should remove the Vantrel package from an installed device and show that `isInstalled` still returns true. It should also show that a folder with no database returns false.